The repr of KeyCollision hand-builds its bracketed lists of values and indices with separate copied loops, and AnomalyReport's repr does the same for its kinds. We want one shared way to render these lists so the formats stay consistent and the repr code is easier to read.

Today key_collision_repr appends to a string piece by piece. It writes the key through error::quoted_debug_literal, then two near-identical loops that put ", " before every item after the first. One loop renders the values with quoted_debug_literal and the other renders the indices with std::to_string. report_repr repeats that loop pattern for kinds, wrapping each kind in single quotes. I'll add a small template next to list_to_py that takes a range and a render callable and returns "[a, b]". Each repr then becomes a single concatenation.

The helper decides when to add a separator by checking that the output is longer than the opening bracket. That only works if render never returns an empty string. quoted_debug_literal is probably always non-empty since it quotes, and to_string and the quote-wrapped kinds always are. I'll still keep this in mind. Tests should pin the exact repr strings for empty lists, single-item lists and multi-item lists. They should also cover AnomalyReport with True and with False.